Outside the second pass and outside staged mode, nothing is written, yet every label and every line record (at debug level 2) still has its full text put together. These records come once per statement, so that work adds up. They should only be counted there: the same code addresses, the same staging-buffer growth and no text, while second-pass output stays exactly as it is now.

Today `emit_label` only takes its short path (`staging_skip`) when staging is on. Otherwise it builds an `InstructionText` and hands it to `staging_write`. `emit_line_info` always builds "line L F\t; address\n" that way. In a collecting pass that text is probably thrown away after `staging_write` has sized the buffer, so the formatting is wasted. I want a check on `Staging` that is true when we are not staged, no unfinished line is pending and `sc_status` is not `statGENERATE`. In that case the emitter passes only the byte length of the line it would have written. A `skip_line` then grows the buffer the way `staging_write` would. Reusing `staging_skip` would not fit, because it stores marker bytes that belong to staged mode.

The pending check matters. Text left by `write_value` without a line feed must still be joined with the next write. The lengths have to match the real text exactly: for labels, 2 plus digits plus 4 plus address digits plus the line feed; for line records, 5, 1 and 3 plus the three hex fields and the line feed. `code_idx` must still advance in both paths. The test runs the same sequence in a second-pass compilation and in a collecting one. It should pin down the written text, an empty file for the collecting pass, and equal `code_idx` and `stgmax` across the two. It uses a wide line number (0x7fffffff) next to small ones so that the digit counts get exercised.